Today the FLAC, ASF and Ogg-family readers (Ogg, Opus, Speex) can only be handed a file name, so each one opens the file on its own. The ID3v2 and APE readers can already read from a file that the read operation has opened. Because of this gap, the record's stamp for these formats cannot come from the same open that actually read the tags. These readers should read from a file the caller has already opened, and reading by file name should keep working as it does now.

Right now `TFlacFile::LoadFromFile(const QString&, TReadFile*)` takes a name. Unless a write handle is given, it opens its own `TReadFile` with `TUse::HeadOnly`, throws `ETagError` if the open fails, and then parses from `file.Size()` onward. `ReadFlacTagData` only knows the name. I want the parse to accept an open `TReadFile`, so I will split `LoadFromFile` in two. The name overload will keep opening (head-only or for write) and then pass the open file to a new `LoadFromFile(TReadFile&)`. That overload calls `Clear()`, takes `AFileName` from `file.FileName()`, and runs the existing parse unchanged. The parse probably keeps using `AFileName` for messages, which is why I bind it locally.

On the adapter side I could copy the body of `ReadFlacTagData`. Instead I will move it into an anonymous-namespace `ReadFlacTagDataFrom` that takes a nullable `TReadFile* Opened` and picks which load to call. The public name overload passes nullptr. A new overload passes `&File` and `File.FileName()`, so `WithMusicFileErrorText` still reports the right name. The Ogg adapters get the same nullable parameter, added to `ReadOggFamilyTagData`. ASF gets a loader lambda. The new overloads are declared next to `ReadId3v2TagData`/`ReadApeTagData`, together with a note that a caller opening for FLAC or ASF only needs the head. The read operation still needs a look to make sure it opens with `HeadOnly` for these formats and passes the file through.

One edge case: the new `LoadFromFile(TReadFile&)` calls `Clear()` itself. I need to check that nothing the name overload set before the handoff is lost by that. A test should read the same FLAC by name and by an already-open head-only `TReadFile` and get identical `TFileTagData` and cover bytes. It should also pin down that a damaged file gives the same false result or error text either way.